The calendar's day cells are about to gain small marks: a 休 or 班 in the top-right corner for holiday days off and weekend days worked, and a dot in the bottom-left for days the owner marks. These marks must sit beside the day number and the lunar text and never over them. Today the painting code can only say which rows of a text line hold ink. It cannot say which columns do, or where a drawn line's ink ends up on the device. Without that, the marks cannot be kept clear of the texts at every font size and device pixel ratio.

The text-picture cache renders a line once into an image and scans it. For each row it checks whether any pixel has non-zero alpha, and records the first and last such rows as InkTop and InkBottom, counted from the line box's top in device pixels. That is enough to stack the day number above the lunar text. It says nothing about horizontal extent, though. Nothing turns a call to DrawTextLineAt into the device-pixel rectangle its ink covers. A corner mark that has to avoid the texts needs that rectangle, measured from the real ink and not from font metrics, which overstate side bearings and glyph heights.

While scanning each row I will also find the first and last inked pixel. I use find_if from the front, and find_if over reverse iterators from the back, so I don't walk the row twice when it is blank. I keep the minimum left and maximum right across rows and store them as InkLeft and InkRight relative to the box's left. The box's left is offset by the same pad as its top, so I reuse that value. The struct needs the two new fields, defaulting to 0 and -1, so "no ink" reads the same way as for rows. Only when some row had ink do I overwrite them.

Then I add LineInkBox, with the same arguments as DrawTextLineAt. It fetches the same cached picture using the painter's font and pen colour, so the pen must be set before calling it; the caller now sets the pen whether or not default drawing happens. It places the box where DrawPicture would: LineLeft times dpr, and top times dpr, each rounded to whole device pixels. It then adds the ink offsets. DrawTextLineAt cuts only at the rect's sides, so I clamp left and right to the rect's device-pixel sides and leave the rows alone. The function returns an empty QRect for empty text, an empty rect, no ink, or ink cut away entirely.

Edge cases are blank lines such as spaces, text wider than the rect that gets ellipsised (the picture already reflects that), and fractional dpr, where the rounding must match DrawPicture exactly or the marks will drift a pixel. Tests should pin down a few things. The returned box must equal the inked pixels of an actual DrawTextLineAt onto an image at dpr 1 and 2, for centred text and for text clipped at the sides. Blank text must give an empty box. The InkLeft and InkRight fields must stay at 0 and -1 for a picture with no ink.